The installation tour takes pictures of the code tables, weighings, payments and the audit list, but it skips the accounting screens. These are stock, sellers, customers and orders, with their editors. The tour should visit them too, so the pictured manual covers every screen. The exit picture still comes last.

Right now the test expects the tour to write screenshots up to 64-audit-range.png, and then 65-exit.png as the last one. Tour::featureSteps ends with tourAuditList, so nothing from the accounting menu ever gets pictured. I will add a balance tour next to the money tour, with its own header in money/screens. featureSteps will call it after the audit list. It opens its screens through triggerMenu on the "ส่วนข้อมูลทางบัญชี" menu, which I pass in as a small lambda so the balance tour does not depend on Tour's private helpers. I am calling it after the audit list rather than somewhere earlier so the numbering of the existing screenshots stays as it is.

The test has to pin down the new files and their order. Those are the stock, sellers, customers and orders lists and editors, then 73-order-added.png after an order is saved. The exit picture moves to 74-exit.png. The test checks each one loads as a non-null image, so the names in the balance tour must match these exactly.